Settings a course writes no longer reach disk the moment they are written. When a course launches an external program, that program may read files the course has just written, or the learner may close the player. Either way, unsaved changes can be missing or lost. Pending writes should be on disk before the program starts.

RunProgram parses the command against the desktop location and hands it to Start. It shows an error unless the exit code is 0. Saving is now deferred: writes collect in memory and are flushed at save points such as event boundaries, transitions, user switches and director start/stop. A course routine that writes settings and then runs a program would therefore launch it before the flush. The launched program would see stale files. If the learner closed the player afterwards, the writes could be lost.

The fix I want is to call SaveDeferredChanges right after ParseProgramCommand and before Start, the same way the Zentor controller does before starting its process. I don't want to rely on the event-boundary flush, because that comes only after the routine returns, which is too late here. Because the call comes before Start, any failure is shown before the program takes the screen. I'm not checking its return value here. A test should write a setting, run a program, and confirm the file already holds the value when the program starts.